The editor test suites have grown many small tests that each check a single fact about the same feature, and a lot of repeated press-then-check boilerplate. In the order list tests, the full-list case sits in its own test, apart from the insert/backspace test. I want related checks folded together so each test reads as one behaviour of the order list. Coverage must stay the same.

The order list tests currently have InsertDuplicatesAndBackspaceRemovesTheEntryBefore, which inserts and deletes entries starting from setOrders({3, 7, 9}), and a separate AFullListTakesNoInsert, which sets app.song.orderCount to kMaxOrders, presses kKeyInsert, and expects the count to stay at kMaxOrders. Both are about what Insert does to the list length, so I'm moving the full-list check onto the end of the first test and renaming it InsertDuplicatesUntilTheListIsFullAndBackspaceRemovesTheEntryBefore. This matches how the global key, status line and pattern editor tests are being consolidated.

One thing to look at: at that point the test has already edited the list and the cursor, and then writes orderCount directly. Insert still has to refuse based on the count alone, whatever the cursor or the earlier entries are. I'll check that writing the count this way behaves the same as it did on a fresh fixture, and that the cursor left over from Backspace doesn't change the result. The assertion itself stays identical, orderCount equal to kMaxOrders after kKeyInsert, so nothing is lost. DeleteKeepsTheCursorInsideTheList and the clamping test don't change.